The quick line-plot helpers (values against their step, one x-y pair, several pairs) each call the axes' plot on their own. The expression plot and the section patch and fiber drawers are moving to one shared drawing path, and these helpers should use it too. What a user sees must not change. Each line should still take the axes' next cycle colour, as a bare plot call would. Pairs should still stop at the shorter list, and the optional return tuple should still hold the figure, the axes and the line objects.

Today plotYoneList, plotXYoneList and plotXY draw through p.ax.plot_line, one call per series. In plotXY that happens once per pair that builtins().zip yields. The other drawers now build their lines from a style object through the shared layer and finish the layer at the end. Because these helpers bypass it, they would be the odd ones out. That leaves two ways lines reach the axes.

I'll wrap the axes in the shared layer right after new_plot. A small helper, plain, asks it for a line style with no colour and no keywords, which stands for a default plot call. The single-series helpers draw one line with it, through line_of_values for the step case and through line for the x-y case. plotXY builds the style once and draws every pair with it. finish has to run before labelling and plt.show, so the lines are in place when the window opens. It also runs when zip yields nothing. I'd rather use a helper than pass py::none() and an empty dict at each call site, so that the meaning "same as a bare plot" has one home.

The risky part is colour in plotXY. Reusing one style for every pair must still give each line its own next cycle colour, not freeze the first colour for all of them. I still need to check that a colourless style defers to the cycle line by line. A test should pin down three things: plotXY gives successive cycle colours and as many lines as the shorter list has entries; each helper returns None when returnValues is falsy; otherwise it returns the figure, the axes and line objects like those plot_line probably gave before.